Character references are decoded by two separate pieces of code: the document tree parser and the DTD subset reader each parse the digits of "&#…;" and encode the result as UTF-8 on their own. Within the tree parser, the steps that handle a reference (character reference, predefined entity, declared entity) are also written out three times: in content, in plain attribute values and in entity-expanded attribute values. I want one definition of each rule, so that references are validated and encoded identically everywhere, with the same errors as today and the same decoded output.

Today the tree parser file keeps two file-local helpers: EncodeUtf8, which writes a code point as one to four bytes, and ReadCharReference, which reads decimal or hex digits after "&#", clamps anything past 0x10FFFF to 0x110000 so it never wraps, and returns kInvalid without moving `in` when there are no digits or no ';'. The subset reader has its own ReadCharReference that repeats the same digit loop and the same UTF-8 branches inline, failing directly on a malformed reference. Two copies of the same rule can drift apart, for example in the overflow clamp or the hex letter ranges.

I move both helpers into the xmlchars namespace, next to IsChar, which both readers already use, and kInvalid. The tree parser's WriteCharReference then calls xmlchars::ReadCharReference and xmlchars::EncodeUtf8 and keeps its two Fail messages. The subset reader calls the same pair with its own Fail messages. One detail there: the shared reader advances its by-reference argument past the ';', so the subset reader must return `s` rather than `s + 1`. It still captures `at` before the call so that errors point at the '&'. Its four-byte buffer is enough, since EncodeUtf8 writes at most four bytes.

Inside the tree parser, the content decoder, DecodeValue and AppendValue each check for '#', read the name, try Predefined and then Lookup. I pull that into one DecodeReference member. It takes `in` and `out` by reference and writes a character reference or predefined entity at `out`. It returns the declared Entity for the caller to expand, or null. That null covers both a reference it has already written and one that Lookup passes over. Each caller keeps what differs: the content decoder records the entity and its position and returns, DecodeValue rewinds `in` to the '&' and gives up on the fast path, and AppendValue checks the entity's kind and expands it. I considered making DecodeReference append to a std::string for AppendValue, but the raw-pointer form suits the two in-place decoders. AppendValue instead decodes into a small local buffer and appends whatever was written.

The edge cases are about what the buffer holds. For a declared entity, DecodeReference writes nothing, so AppendValue appends zero bytes and then goes on to the kind check as before. The buffer now lives inside the loop body, which is fine at eight bytes against a maximum of four written. Each caller still takes `at` before the call, so positions in failure messages do not change. Errors from malformed or forbidden character references still come from WriteCharReference, which is now reached through DecodeReference.

I also need to look at other users of the old file-local names, and check that the xmlchars header has the includes the two functions need. The header must also declare them in a way that works from both translation units, probably inline. The part of Predefined that stays local is still used by DecodeReference, so it remains.

Tests should pin down decimal and hex references with lowercase and uppercase digits. They should cover one-, two-, three- and four-byte encodings, and "&#;" and "&#x41" without ';' as malformed. A huge value like "&#99999999999;" must be rejected as forbidden rather than wrapping, and "&#0;" must be rejected too. Each case should run in content, in an attribute on the fast path, in an attribute that also expands a declared entity, and inside a DTD entity value, with identical output and messages in each place.